The backup purge enters every real sub-directory named "*.bak" that is not hidden, and today that includes a folder that is really a mount point. A bind mount or any other mounted file system sitting under the backup folder with a ".bak" name gets walked, and old ".bak" files on that other file system get deleted. A mount point leads elsewhere just as a symbolic link does, and the purge already refuses to follow links. It should treat mount points the same way and leave them and their contents alone.

Right now `isEnteredDirectory` skips hidden names and then decides by `d_type`. When the type is known, `DT_DIR` is enough to enter. Only when `d_type` is `DT_UNKNOWN` does it call `statx` with `AT_SYMLINK_NOFOLLOW` and check `S_ISDIR`. Nothing looks at whether the directory is the root of a mount, so a bind-mounted folder named "x.bak" looks like any other real directory and gets walked. The documented promise is only "never follows a symbolic link", and that promise has this gap.

My plan is to use `d_type` only as a fast rejection. If it is known and is not `DT_DIR`, the entry is not entered. Otherwise I always call `statx`, adding `AT_NO_AUTOMOUNT` so the check itself does not trigger an automount, and I require `S_ISDIR` and no `STATX_ATTR_MOUNT_ROOT` in `stx_attributes`. I could compare `st_dev` with the parent's device instead. That is more code, it means carrying the parent's device down the walk, and it misses a bind mount from the same file system, while the mount-root attribute catches it. The cost is one `statx` per candidate directory, which is fine for a purge. Once a mount point is not entered, it falls through to being handled as a file. Its deletion fails, so it is passed over without a log line. I want that result: the mount point stays, and nothing is logged for it. The header comment on `PurgeOldBackups` and the comment on `isEnteredDirectory` both need to say that mount points are not entered.

For the test I extend the symbolic-link case and rename it to cover mounts. I create "mounted.bak" under the root and bind-mount the outside folder onto it, using a small RAII helper that mounts with `MS_BIND` and detaches with `umount2(MNT_DETACH)` on destruction. Unprivileged runs usually cannot mount. In that case "mounted.bak" stays an empty folder and the test still passes on the same expectations.

The test should pin down that the outside files survive and that the root afterwards holds exactly "mounted.bak". The check can no longer be that the root is empty, so I list the entries instead. The log must still name only the four links, with no line for the mount point.